When saving a file fails, the user sees a raw English message such as "Unable to create file "data/stuff.json": Permission denied" inside an otherwise Hungarian interface. The dialog should instead say in Hungarian what could not be done (created or written), to which file, and why, for example "Nem hozható létre a data/stuff.json: …", with the path in the platform's own form. The technical English text should still be kept for diagnostics. This matters because users cannot act on a mixed-language system message, and it should read the same on Linux and Windows.

Today every failure in the POSIX `TAtomicFile` goes through `Fail(const char *what, int error)` or `Fail(const char *what, const char *reason)`. The shared overload builds one English string from the action phrase, the quoted file name and the `strerror` text, and throws it as an `EFileError`. That string is the only thing the exception carries. Anything higher up that wants to show a Hungarian message cannot tell whether creating or writing failed, which file it was, or why, without parsing English text.

I want the exception to carry these pieces as data. The English message stays for logs. Next to it go a `TFileAction` (Create or Write), the file name and a reason in the user's words, and the dialog layer can then compose "Nem hozható létre a …". I pair the English phrase with its action in a small `TFailure` struct and add two constants, `CreateFailure` and `WriteFailure`. Each call site then names one thing and cannot mismatch the phrase and the action. The struct is private to `TAtomicFile`. The string overload becomes `Fail(failure, systemText, reason)`, so every throw has to supply both the system's words and the user's words.

The code-based overload turns the error into a user reason with `SystemErrorReason(error)`, which comes in through the new include. On POSIX that code is errno. On Windows the same overload receives GetLastError codes and uses `WindowsErrorText` for the system text. The header comment on the int overload should state that difference.

The type check needs rework. `TypeRefusal` returns a single `const char *`: `strerror(EISDIR)` for a folder, or a literal "Not a regular file". One string is no longer enough. I drop the helper and test inline instead. A folder calls `Fail(CreateFailure, EISDIR)`, since EISDIR is a real errno and the errno mapping can supply its reason. A device or FIFO has no errno that fits, so it passes "Not a regular file" with "nem közönséges fájl" as the user reason. The comment about why such files are never renamed over moves next to these checks. Windows differs: its int overload takes Windows codes, so EISDIR cannot go through it. There the folder case has to pass `strerror(EISDIR)` together with a literal "ez egy mappa".

The other call sites only switch from the English literal to the matching constant. These are the stat/WriteRefusal path, the mkostemp failure, the realpath failure in `RealTarget` (any errno other than ENOENT), the write loop, the close in `CloseHandle`, the reopen, fsync and rename in `Commit`. WriteRefusal already returns an errno-like int, so it needs nothing more. The EINTR retry and the ENOENT fallback in `RealTarget` stay as they are. The shared throw has to pass `failure.Action`, `m_fileName.toStdString()` and the reason to `EFileError`. So `EFileError` needs a constructor that takes these, and that needs checking in the JSON exceptions header. Whatever shows the error box has to build the Hungarian text from them, and probably convert the path to native separators.

The tests should pin the visible outcome. A save that is refused before anything is written must show a box that starts with "Nem hozható létre a " followed by the native-separator path and ": ", and the game must not start. The launch-failure rows now expect the numeric code followed by the user reason in parentheses. It would also be worth covering a folder or FIFO in the target's place, checking that the folder reason and "nem közönséges fájl" come through, and a write failure that maps to the Write action.